When a payload is sealed, the name index is handed a full copy of it, secret field values and notes included, only to wipe them afterwards. Field values should not be copied into the index at all, so no extra copies of them exist.

Today `sealPayload` copies the whole `ItemPayload` into `ItemNameIndex::Sealed`. `noteSealed` then moves it into `withoutValues`, which zeroes and clears each field value and the notes. `lookUp` and `apply` use the same move-and-wipe path. The trouble is that the copy allocates new buffers for every value. Moves of short strings probably leave the bytes behind in the moved-from object, where the zeroing never reaches. I would rather never copy a value at all. So `withoutValues` will take a const reference and build a new payload member by member: name, url, tags, allowedHosts, allowedCommands and strictMatch, plus each field's label, kind and concealed flag, with no value and no notes. `noteSealed` will take the payload as a separate const reference, and `Sealed::payload` starts empty and is filled there.

Every caller needs updating: `sealPayload` passes `{}` and the payload, and `lookUp` and `apply` stop moving. Those caller-side payloads now keep their values after the call, so how they are released still needs a look. Because `withoutValues` copies member by member, I also need to check that it covers every non-secret member of `ItemPayload`, since any member it misses is silently dropped. A test should seal a payload with values and notes, then check that the kept entry has the labels, kinds, concealed flags and other metadata but empty values and no notes.